After a Put Back, the completion screen only counts the items it couldn't return ("Couldn't put back: N"). Users can't tell which files stayed in the Trash or why without opening the log. The screen should name each unreturned item by path, with its reason. Past the first few, it should say how many more the log holds.

Today CompletionView::rebuild adds the put back's counts line under the summary grid when shown.putBackLine is set, and it stops there. CompletionContent will now carry the failed entries as notPutBack pairs of path and reason, capped at notPutBackListed. It also carries a notPutBackMore line for the rest. So the view has to render them. I'll lay them out in a QGridLayout beneath the put back line, path in column 0 and reason in column 1, with column 1 stretching. That way each reason sits beside its path, just as the rows above sit beside their counts. For the path I use PathLabel, which elides in the middle and keeps the whole path in its tooltip, so long paths don't push the reason off screen. Reasons word-wrap and use the secondary style.

When the list is empty, nothing is added. The "more" line appears only when there are more failures than are listed. A test should remove one trashed file before Put Back. It should then check that the view shows that item's path and its reason under the named objects.